Script memory is served block by block from the system allocator, so there is no firm ceiling on what a cart holds from the system. The engine's allocations should come from its own small-block heap. That heap's footprint should stay within the hard memory limit, and memory freed between rounds should return to the system.

Today the default allocator that states use, and the test allocators that wrap it, call std::realloc and std::free directly. What a cart costs the system is therefore whatever the C runtime keeps. A chunk kept alive by one live block cannot be counted against ZORVA_MEMORY_HARD_LIMIT, and emptied memory cannot be given back. I am moving to a small-block heap that carves blocks out of large chunks. It needs its chunks straight from the platform layer, so this header gains a pair of functions: chunk alloc and chunk free. A chunk's size is a power of two of at least 64 KiB, and its address is a multiple of that size. That alignment probably lets a block find its chunk by masking the pointer. Chunks come back cleared and lazily committed, and a null return means the system is out. A chunk is freed whole, with its size passed back. Adding cstddef brings in size_t.

The other pieces go with it. zorva_default_alloc becomes the hook default. The test allocators forward to it so the old size reaches the heap. The console sets tamu_script_heap.limit and trims the heap after each round's collection. Tests should check that a chunk's address is aligned to its size and that its memory reads as zero. They should also check that an allocation over the limit fails cleanly and that trimming returns empty chunks. The per-OS implementations still need writing.